The audio engine and the sequencer each carry their own hand-written single-producer event ring, with duplicated index arithmetic and memory ordering. I want one shared, tested ring for real-time-to-main-loop events, so both classes stop maintaining fragile lock-free code.

Today SoundBox keeps a vector of PendingEvent, sized in the constructor from kEventRingSize, plus eventHead_ and eventTail_ atomics. deliverPendingEvents moves each slot out and resets its track so the main loop releases the shared track, then publishes the tail with release ordering. Sequencer has the same pattern over a std::array of LoopEvent with loopEventsWritten_ and loopEventsRead_. pushLoopEvent drops the event when the ring is full, so a stalled main loop only loses screen updates and never blocks the loop pass. Both are the same algorithm written twice. I'll put one SpscRing in platform with push and a drain that takes a callback, then replace both members. SoundBox's ring keeps its 1024 capacity inline, and its constructor no longer resizes anything.

The shared ring has to keep both behaviours. push must drop on full, not overwrite or block. drain must leave a moved-from slot in a state that doesn't pin a shared track; otherwise SoundBox's reset is lost. It should also advance the read index per element, as the old loops did, and handle sizes that aren't a power of two, such as kLoopEvents. The SoundBox producer side still needs a look: it should probably count droppedEvents_ from push's result. Tests should cover FIFO order across wraparound, the exact capacity before drops start, and track refcounts dropping after a drain.